When map normalisation fails, the user today learns only that it failed, with no reason given. The wanted outcome is for the failure to report why: no maps, a number that is not finite, a map that does not contract, bad measures, or no common centre. Where one map is at fault, the report should name it, numbered from 1 the way the map rows are labelled, so the user can fix the right map.

Normalise currently returns a bare false in each case. When the set is empty or any value is not finite, it refuses through one combined check, n == 0 || !AllFinite(set). It also refuses when some map's MapNorm is not below 1, when the measures do not sum to a positive finite total, when the determinant for the centroid is near zero, and when the result overflows. The caller cannot tell these cases apart. I'll add an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. I prefer that to an error enum because the text needs the map index and the offending value. The empty-set check has to split from the finite check, and that check must return the index of the first bad map rather than a bool. A small helper can fill the string and return false.

Maps are 0-based in the code, so the message adds 1. Numbers are printed with std::to_chars, which should give short text such as "1.25". A test should pin the exact wording of each message. It should check that the ratio is the absolute value (−1.25 reports as 1.25) and that the text on a zero total is right. It should also check that a set that succeeds leaves why untouched.